Opening a small BMP whose header claims an enormous pixel area or colour table costs far more memory than the file holds. For example, 0x8000 by 0x4000 rows at 8 bits, or 0x8000000 colours in use, is 512 MiB. The reader still opens or rejects such a file, but the process's working set balloons while it does. The file size, not the header's claim, should bound that cost. A too-short pixel block should still fail as short data, and a too-short colour table should still open.

Today the reader sizes the store from the header. It then fills the colour table and the pixel block through read_zero_filled, which reads what the file has and zeroes the rest. This touches memory in two ways. The platform read commits every page of the destination it is handed before it reads, so handing it 512 MiB commits 512 MiB even when the file holds only a few hundred bytes. Then the zero-fill writes across whatever the read did not reach.

I mean to fix both. The platform's file_read will ask only for what remains between the current position and the end of the file. If the size or position can't be queried, it falls back to the full count. Only the colour entries something actually reads get zeroed: the pixel fetch indexes at most 256 entries, and palette creation takes the low 16 bits of colours used, so a cap of 65536 entries is enough. The pixel block needs no zero-fill at all, because a short read already returns kReadShortData.

I could instead reject any header whose claims exceed the file size up front. That would make the short-table case fail, though, and a short table reading as black is existing behaviour I want to keep.

The test writes both shapes with build_bmp and samples GetProcessMemoryInfo around open_file. It requires the working set to grow by less than 64 MiB. The rows case should give kReadShortData and the table case kReadOk. A 32-bit process may not find 512 MiB in one piece, so kReadTooLarge is also accepted. The test needs windows.h ahead of psapi.h. The test build probably needs a look to confirm it links psapi.